Today the small-prime mask pass is built as compiler clones, and the loader picks one of them at start. Only that one copy ever runs on a given machine, so the narrower vector widths go untested on a wide processor. Non-ELF builds get just the default copy. I want every mask width the processor supports to be checked against the plain sieve. The widest one should still be what the program uses by default.

Right now AndSmallPrimeMasks carries target_clones("avx512f", "avx2", "default") on ELF and nothing elsewhere. The ifunc resolver binds it once. A test can't ask for the AVX2 or SSE2 body on an AVX-512 machine, so those bodies are never compared with the plain sieve. Target attributes on the caller alone won't help, because the resolver still decides. The answer is to make the pass an always_inline body and wrap it in three functions, two of them explicitly targeted. A function pointer picks among them, filled at static init from __builtin_cpu_supports with the widest kernel first. ProcessorRuns has to call __builtin_cpu_init itself, since that static initializer may run before the runtime has read the feature bits. The header gets MaskKernel, ProcessorRuns, ChosenMaskKernel and ChooseMaskKernel. ChooseMaskKernel trusts its caller, so the test only picks kernels the processor reports. This also gives non-ELF builds the wide paths, which is probably fine but worth a look on those toolchains.

The test gathers the runnable kernels in order Sse2, Avx2, Avx512. It asserts that at least one exists and that the one chosen at start is the last, the widest. An RAII guard restores that choice afterwards so later tests aren't affected. For each kernel it runs ExpectSameSieve on six seeded random bounds for each of three cut sets. The default sizes give whole chunks. The odd sizes {100, 300, 500} and {37, 111, 200} force partial chunks at segment ends and the scalar tail on the last word. A SCOPED_TRACE names the kernel on any failure.